The waits for the room list and for chart data can end one tick too early. A timer tick that is already due when the wait starts gets counted as the first of that wait. Each wait of n ticks should last at least n full intervals, the same as the other timed waits, so that slow server answers are not cut off.

getRoomList and getChartData each send their request, clear their ready flag and set intTick to 0. They then loop on waitForEvents until the answer arrives or intTick passes its limit; for the chart that check is intTick > 10. Only the counter is zeroed, and tmrError keeps its old phase. If a timeout was already pending, the first pass of waitForEvents can deliver it right away, so the wait loses most of one interval.

printlnAndWait has the same problem, and it moves to a shared resetTicks. That helper zeroes intTick and restarts tmrError if it is active, which drops the due tick and gives the wait a full first interval. These two waits should call the same helper so every wait behaves alike, rather than each restarting the timer by hand.

A test should sleep past a tick before the wait starts. It should then check that the wait takes at least its limit of intervals and ends with the expected intTick, as the printlnAndWait test does with 11.